On machines with no usable graphics card, whether there is none, the driver is blocklisted, or safe mode's software-graphics option is on, the browser windows get no WebGL2 and the studio cannot draw anything. Safe mode's software graphics is meant to make the studio usable there, but today it leaves a blank window. The studio should still render through a software fallback, and nothing should change where the card works.

Today baseArgs builds the switches shared by both windows. It ends with the crash-bubble switches and has nothing that allows software rendering. softGPUArgs reads loadSafe() and, when safe mode and software graphics are both on, adds --disable-gpu and --disable-gpu-compositing. With no GPU, Chromium then offers no WebGL2 at all. So the safe-mode path meant to help a broken card leaves the studio unable to draw. A machine that has no card or a blocklisted driver fails the same way.

I could add the fallback switch only inside softGPUArgs. But the missing-card and blocklisted cases never turn safe mode on, so I am putting --enable-unsafe-swiftshader in baseArgs. It changes nothing where the card works. Chromium calls it unsafe for web pages, and I should state in a comment that these windows only load our own loopback pages. softGPUArgs gets a comment saying it depends on that fallback. The header comments for both functions need the same update. I am also tidying the include: maintenance/safemode.h becomes core/safecfg.h. A test should pin that baseArgs always carries the switch and that softGPUArgs still returns exactly the two switches only when cfg.on and cfg.software are both set.